Some spots in the file-copy code ignore the project's formatting conventions. The Fd constructor is squeezed onto one line, the errno fallback condition in copyData wraps at an odd place, and a long trailing comment on the symlink-timestamp call runs past the line limit. These should match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

Only layout needs work here. Fd has its member initializer and empty body written on a single line, while the project style puts the initializer list and the braces on separate lines. In copyData, the check that decides to fall back to readWriteLoop (n == 0, or errno being EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EPERM) breaks its line before EINVAL, which is not where the formatter would put the break. I keep the same terms in the same order and only re-wrap them so the first line is filled. In copyEntry, the utimensat call on a symlink carries a long trailing comment. I move it onto its own line above the call and make it clearer: the times are set on a best-effort basis, and the link itself is what counts.

Nothing semantic should change. The operands of the condition stay identical, the EINTR retry above it stays in place, and the utimensat return value is still deliberately ignored. No new test is needed. Existing copy tests should still pass, and a run of the formatter should report nothing left to fix in this file.